When Quarnet is killed outright, for example by SIGKILL or the OOM killer, the exit-time switch-off never runs, and the motor windings can stay powered indefinitely. Also, if the ppdev device fails partway through a run, such as a USB parallel adapter being pulled, the failed write is ignored and the run continues as if the motor had turned. I want the windings switched off even when the tool dies without warning. I also want a device failure reported once and the run stopped. Tests using fake routes must not get this protection or its side effects.

Today the route table is a heap array of 65536 bytes, filled with Unrouted. Slots 0 and 1 mean unrouted and virtual, real slots start at 2, and there are at most 8 real routes. Nothing outside the process knows which devices are open or what was last written to them. The only switch-off is the atexit handler, and it cannot run on SIGKILL. A signal handler has the same limit, so the switch-off has to live in another process that outlives us. Separately, PpdevPort::write discards the ioctl result, so a dead adapter goes unnoticed.

My plan is to put the route table, plus the last byte written to every port, in memory shared with a guardian process: a mapped GuardedPorts with a custom deleter instead of the plain array. The slot constants and the route limit then come from GuardedPorts and PortGuardian::MaxDevices, so the guardian and PortAccess cannot disagree about them. Out32 stores the byte into the shared table with a relaxed store before it reaches the device. That way the guardian never misses a byte that was actually written. The guardian starts in the constructor after the trace opens, because it takes the trace descriptor, and before any route opens, so it can hold every device from the first powered winding. If it cannot start, or if it dies later, we tell the user and carry on without it. After each real device opens, guardSlot hands the guardian that device's handle. This is a cold path, and it is skipped when the guardian is absent or dead. A new guarded flag, off by default and set only in forChoice, keeps tests from spawning the guardian.

For failures, PpdevPort records errno and marks itself gone. It also gets a retryOff that makes one more attempt to put the phase-lines-off byte on the device, in case the fault was a single write and not the whole device. PortAccess gains a failure handler, called on the writing thread after the line goes to standard error. main wires it to form->portFailed, which stops the run. The gone-route handling in abandonGone probably needs to call retryOff, route the port to virtual, and call m_failed once if it is set. I still need to check that it does this.

The test should lay out a fake ppdev port and write to it, then make data writes fail with EIO. After the failure it should check four things: the failing byte is followed by exactly one retry of the off byte, the route becomes Virtual, later writes land in the virtual port, and the user is told exactly once with a line naming 0x378 and strerror(EIO). The failure handler should fire exactly once, and the message the user sees should end with what the handler received.